The block-streaming benchmark for onymix-cli only measures even picks. Weighted picking is a real option, and it probably costs more per name, but nothing tracks how fast it fills a 64 KiB block in any mode. I want the per-block benchmark to also cover weighted streaming across all seven modes in text format, labelled so the two runs are easy to tell apart. That way a slowdown in the weighted path shows up alongside the even one.

Right now stream_block builds a name_stream from a mode taken from range(0), draw_on and a zero, then a name_format from range(1), a seed from seeded_state(0), and a very large count. It fills the 64 KiB block. The label gives the mode and the format. It is registered over modes 0 through 6 in text, plus male-with-surname in csv and jsonl. Weighted picking is never set, so that path goes unmeasured.

I plan to add a third argument, range(2), read as a bool and passed as a fourth field in the options brace that opens the name_stream. I still need to check that this options struct takes a weighted flag in that position, and that braced initialisation without it keeps defaulting to even picks. The product becomes modes × {text} × {0, 1}, so every mode is run both ways. The csv and jsonl cases get an explicit 0, since every registration now needs three arguments. Format cost does not depend on weighting, so doubling those cases would only add noise. Writing a separate weighted benchmark function would repeat the whole setup, and an extra argument avoids that.

The label adds ", weighted" only when the flag is set. Existing even-pick labels keep their current text, so comparisons with earlier results still line up. The header comment is updated to mention the even and weighted blocks. A check worth making is that the weighted runs really take the weighted path, for example by confirming the first names differ from the even run under the same seed. stream_million stays as it is.